The fuzz harnesses, including the KMZ one that reads each input both as an archive and as a KML document, are written in a different layout from the rest of the codebase. They use two-space indentation, opening braces on the function line, single-line `if` bodies and a two-space gap before `// namespace`. Anyone reading or editing them has to switch styles, and a formatter run over the tree would keep flagging them. Bring these harnesses into the project's usual style. What they check and how they behave must not change.

This harness caps inputs at 1u << 20 bytes and writes each one to a scratch file through FuzzInputFile. It then does two things. read_as_archive opens the file as a gps::GoogleEarthKMZ in read mode and extracts at most 16 listed entries into a "dest" folder under a per-process scratch directory. It aborts if anything other than "dest" turns up in the scratch root or anything other than a regular file turns up in "dest", and it clears "dest" afterwards. read_as_document loads the file as a KmlDocument and saves it. If the save succeeds, it reloads the file and requires the same point and line counts. The checks are fine. The problem is layout: two-space indents, braces on the signature line, `if (...) return;` squeezed onto one line, and `}  // namespace`. The rest of the project probably uses four-space indents, braces on their own line for function bodies, and conditional bodies on their own line.

The other fuzz harnesses have exactly the same mismatch: the string translator one, the NMEA driver one with its Checker listener and registry folder, and the narrow/wide string one. So I'll reformat all of them together rather than only this file. Fixing just one would leave the set inconsistent, and the next formatter pass would raise the rest anyway. I'm choosing a pure reformat over any tidy-up of the logic alongside it, such as merging the two directory walks or pulling the shared check helper into a common header. Doing that together with whitespace changes would make the review harder. A change that is only whitespace and line breaks can be reviewed by confirming that the tokens are identical.

Several spots need care so that the meaning stays exactly the same. The scratch_folder initializer is a lambda that registers another lambda with std::atexit. Both need re-indenting without touching the capture-less forms or the trailing `}();` that invokes the outer one. The temp-path expression becomes too long at the new indent and has to wrap after the `/`. The parenthesised string concatenation with getpid must stay intact. In the NMEA harness, a trailing comment on an `if (...) std::abort();` line must stay with the abort once the body moves to its own line. Likewise, the comment above read_as_document, about saving rewriting the scratch input, must stay directly above that function. Class access specifiers move to column zero, to match the style used elsewhere.

Nothing outside these files should need to change. I'll still check whether any build or lint configuration lists these sources with per-file exceptions that would now be stale. The `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` signatures keep their `extern "C"` linkage and parameter types. Only the brace placement moves.

For verification, every harness must still compile and link as a fuzzer. Running the project's formatter over these files afterwards should produce no further changes. Comparing token streams before and after should show no difference apart from the comment spacing. A short run of each fuzzer on its existing corpus should behave the same as before. In particular, the KMZ harness should still leave only "dest" in its scratch folder, and the round-trip count check should still hold.